When I press F11 on a pane in a grid, that pane goes full screen, but other panes can stay marked as selected. Paging then acts on the selected pane, which may not be the one shown. The full-screen pane should be the only selected one, so paging moves the pane I am looking at.

Today OnFullScreenKey sets m_bSelected to 1 on the pane that receives F11 and then calls ToggleFullScreen. Nothing clears the flag on the grid's other panes. If another pane was selected before, two panes carry the flag. Paging follows the selected pane, so it can act on a pane hidden behind the full-screen one. Setting the flag by hand is the cause. Instead I call SelectCurrentView, which probably clears the other panes and records this pane as the grid's selection. I still need to check that it does both and that it is safe to call before ToggleFullScreen.

The existing test only checks pane->m_bSelected, and that check already passes with the bug present. It should also check that grid->GetSelectedView() returns the full-screen pane. It should loop over all panes and check that only that pane has m_bSelected set, so a second flagged pane fails the test.